The navigation tests for the wizard repeat the same check over and over, one line per button or per page. The opening test checks the three buttons' text and enabled state with six near-identical lines. The walk through pages 1 to 4 repeats a click, a title check and a subtitle check four times. The check on the error message's buttons and icon is split over two lines. Across the other test files, this kind of repetition is being made table-driven. These navigation tests should follow, with the same coverage and failure messages that name which button or page failed.

Right now OpensOnWelcomeWithVersionCaption checks cmdBack, cmdNext and cmdCancel with six separate expectations: three for isEnabled and three for text. The text checks compare against "< &Back", "&Next >" and "Cancel". WalksForwardAndBackWithTitlesAndButtonRules clicks cmdNext four times. After each click it calls ExpectPage with a title and checks lblScrnSubTitle against a literal. Only after the first click does it confirm that cmdBack is enabled. In ShowResourcesOpensTheAbsoluteFolderOrSaysWhyNot, the failure branch asserts buttons and icon on two lines. These tests are correct, but they are long and read differently from the table-driven style now spreading through the other test files.

For the buttons I'll loop over an initializer list of std::tuple holding name, text and enabled. Each comparison gets an ordinary EXPECT_EQ, with the button name streamed into the failure message, so a failure still says which button broke. The text is a plain C string, so I compare against QString::fromLatin1(text). All three labels are ASCII, so that is fine. Structured bindings over a braced list of tuples need <tuple>, which I have to include.

For the pages I'll use a small two-column array of title and subtitle, indexed by page minus one, and loop page from 1 to 4. Each pass clicks cmdNext, calls ExpectPage(page, title) and checks the subtitle. A SCOPED_TRACE with the title makes it clear which step failed. The comment saying page 1 advances with nothing checked ("all hard drives") moves next to the first row so it isn't lost. One behavioural widening: cmdBack is now checked as enabled on every page from 1 to 4, not just page 1. I expect that holds, since only page 0 disables it. After the loop the existing checks that cmdNext reads "Start" and that no messages were shown stay as they are. So does the rest of the test that walks back.

Putting the loop inside one test, rather than writing a parameterized test, is deliberate. The page walk depends on state, because each click builds on the previous page, so separate test instances would each have to replay the earlier clicks. A plain loop keeps the sequence intact and is the pattern the neighbouring files use.

For the message check I'll compare std::pair(buttons, icon) with std::pair(MsgButtons::OK, MsgIcon::Critical) in one EXPECT_EQ. The catch is that gtest has to print a std::pair of enums on failure. It falls back to byte dumps for unprintable types, so the assertion compiles either way. Still, it is worth checking that the comparison operators for pair of these enum types resolve. The prompt check with its streamed prompt stays separate.

There is nothing to change in production code. The thing to confirm is that the rewritten tests still fail for the right reasons. I'll flip an expected label or subtitle temporarily and check that the output names the button, or the page via the trace. I'll also run the full navigation suite to make sure the extra cmdBack checks on pages 2 to 4 pass.